A rerun of an installer over a killed earlier run now has to find the earlier logs it kept aside, read them and put the merged log in place in one step. A file it cannot delete because it is a running program has to be handed to Windows for deletion at restart. The fake install system the tests use has none of these operations, so none of this can be exercised without touching a real system. The fake needs to support them.

The interface now asks for three more operations: replace a file over another in one step, delete a file at the next restart, and read a whole file. The fake records calls in Calls and keeps files in a map. Today it only models two failures: DeleteFileAt refuses read-only files (and counts a missing file as success), and MoveFileAt refuses anything in Unmovable. Nothing models a running program, and nothing gives the tracing code a way to read a kept log's lines.

I add a Running set that makes DeleteFileAt fail on a present file, just as a locked executable does. DeleteAtRestart only records "at restart delete" and returns what Record returns. That is probably true, as it is for RemoveDirectoryAt, so a test can check that a stubborn file is handed to Windows instead of failing the run. ReadFileAt returns the stored Bytes, or false when the fake has no such file. That lets the kept-log chain test build logs as fake files. ReplaceFileAt records the call and fails for Unmovable paths, which I note in that set's comment. It renames within the map when the fake knows the file. Otherwise it falls back to std::rename on disk, because the Installing fixture writes its log to a real scratch folder, and the merged log must really replace it there. I need to check that std::rename replaces an existing target on each platform the tests run on.

Tests should pin down three things. A Running file leaves an at-restart record in Calls. A replacement of an Unmovable log fails and leaves the old log. The tracing follows kept logs read through the fake.